The CPU panel needs a way to record execution. Today I can pause, step and set breakpoints, but I cannot capture what the 68000 actually ran over a stretch of time. I want to give a file and a count, either instructions or frames, press Trace, and get one line per instruction. Bad requests should be refused with a clear reason and leave no file behind. Separately, when the gdb stub is built in but no gdb client is connected, the workbench's own breakpoints never stop the 68000. They should.

Right now `Controller` treats any installed inner slice runner as owning the CPU. Both `runSlice` and `passBreakpoints` hand the whole slice to `fInnerSlice` as soon as the pointer is non-null. The gdb stub installs its hooks whether or not a client is connected, so with the stub built in, `runSlice` never gets to `s68000takeBreakpointStop`/`stopHere("Breakpoint")`. A breakpoint set the way the stub's Z0 sets one does not stop the workbench. The real condition is "a gdb client is attached", not "the stub exists". So `setInner` gets a third `attached` callback, and a small `innerRuns()` check requires the slice pointer, the attached pointer, and a true result from `attached` before deferring. Comparing the pointer against null cannot tell the stub's idle state from an active session, so I'm not doing that. The frame hook keeps running at every boundary either way. Every caller of `setInner` has to pass the new argument, and that still needs a look.

For tracing, `Trace` becomes a new `CommandKind` and goes through `apply`, which hands it to `startTrace`. Validation and opening the file live there, since a refusal has to set the message and create nothing. I add it to `isRunCommand` because a trace runs the 68000, which unpins the listing the same way Run does. In `runSlice`, `traceSlice` takes over when a file is open and the CPU is neither stopped nor chasing a `fGoal`. That way stepping and run-to still behave normally while a trace is pending.

Ending the trace has a few paths. If the workbench closes, `frameBoundary` calls `endTrace` with a reason before clearing the stop state, so no file is left open. In frame mode, each boundary decrements `framesLeft`, and the trace ends when it reaches zero. Instruction mode probably ends inside `traceSlice` once `instructionsLeft` runs out. The `framesLeft &&` guard keeps an instruction-mode trace (zero frames) from ever decrementing past zero.

Tests should run the demo with the controller hooked into frames. They should check that a trace into a missing directory is refused with the "cannot be written" message. A count of zero should give "the count must be 1 to 1000000 instructions", and 601 frames should give "1 to 600 frames". None of those refusals should stop the CPU or create `trace.txt`. A breakpoint set directly with `s68000setBreakpoint` on a main-loop address should stop the 68000 at that pc after Run. A real trace should write one line per instruction.